Block decoding is slower than it should be on the most common block types. Endpoint digits from trit and quint groups are copied one at a time. Weights are read texel by texel with a per-texel anchor test, even for single-subset blocks, where only texel 0 is an anchor, and for two-plane blocks, whose small weights would fit a single read. I want these paths faster while every block decodes to exactly the same pixels as today, including partial digit groups, every colour-channel selector, and the shortened anchor weights.

Today `DecodeBlock` unpacks endpoint digits by finding the `kDigits.Trits` or `kDigits.Quints` row for each group and copying its first `n` entries into `digits[18]` one by one. The weights then share one loop structure. For every texel it tests `anchors >> t & 1` to shorten the anchor, reads each half of the block from a 64-bit window, and in the two-plane case also moves `pos` forward per texel. That general handling is only really needed for multi-subset blocks. Single-subset blocks have texel 0 as their only anchor, so the per-texel test is wasted work on them.

For the digits, I plan to copy whole rows with a fixed-size `memcpy`: 5 bytes per trit group and 3 per quint group. That removes the inner loop. The catch is the final partial group. A trit group starting at value 15 writes indices 15 to 19, so `digits` has to grow from 18 to 20. Quint groups start at multiples of 3 and can reach index 17 at most, so they already fit. The extra digits past `valueCount` are never read. Each earlier group writes exactly its own five or three slots, so nothing gets overwritten. I still need to confirm that every row in `kDigits.Trits` has 5 entries and every row in `kDigits.Quints` has 3, so the copies stay inside the table. I also need to confirm that `valueCount` never goes past 18.

For the weights, I keep the current anchor-mask loop and limit it to `Planes == 1 && Subsets > 1`, the only case with anchors other than texel 0. For one plane and one subset, texel 0 takes `weightBits - 1` bits, masked with `low >> 1`. Texels 1 to 7 take `weightBits` each. The second half then starts at `pos + 8 * weightBits - 1`. The existing "at most 40 bits per eight texels" reasoning still covers both windows. I compute `low` once, up front. I'm not making a fully branch-free path that folds the anchor mask into a table, because the single-subset case is simple enough to hard-code and keeps the code easy to read.

For two planes, the comment will rely on weights of at most 2 bits. I need to check that against the mode table. Under that limit, texel 0 holds two anchor weights of `weightBits - 1` bits each. After that, texels 1 to 15 need at most 15 × 4 = 60 bits, so one window read at `pos + 2 * anchorBits` covers all of them. Texel 0 gets its own earlier read. The `ccs` channel mask is built the same way as now. Since the function returns right after, nothing downstream depends on `pos` no longer being advanced. The old two-plane loop took its anchors from `pattern->AnchorMask`. Replacing that with a hard-coded texel 0 assumes the single-subset pattern has only bit 0 set, which I'll verify.

One boundary still needs a look. The two-plane window now starts earlier than the old second-half window. If the mode with the widest endpoints leaves the weights close to the end of the block, `bits.From` must read a full 64 bits there without going past the buffer. I expect it already pads or clamps, because the current code reads windows the same way.

Tests should compare output with a reference decoder, or with the current implementation, across every mode. They should cover a trit mode whose value count ends in a partial group, specifically a group that starts at value 15. They should cover quint modes, single-subset one-plane blocks with maximum-width weights and all-ones weights (so the anchor masking is exercised), and two-plane blocks for each of the four `ccs` values. Random block fuzzing against the old path would catch any off-by-one in the window offsets.